The headless backend produces no sound, so replays cannot check or record what the game plays. Audio output should work headless too. The mix should be produced in the backend's virtual time, so the same replay gives the same audio every time. A run should also be able to save its whole mix as a 16-bit stereo WAV file, with silence for stretches when no output is open. Without this, audio regressions only show up by listening to the real-time SDL build.

Today the headless platform advances a virtual clock by `m_options.frameMs` each `PollEvents`, answers message boxes and keeps uploaded frames, but it has no audio at all. The new base interface gives `Platform` `OpenAudio`, `CloseAudio` and `AudioInRealTime`, and the base version opens nothing. So headless would run silent, and a replay could neither capture audio nor exercise the mixer. SDL pulls on its own audio thread in real time, which a deterministic replay cannot use.

I'll pull on the main thread inside `PollEvents`, right after the clock advances, in a `RunAudio` step. Each frame yields rate × frameMs / 1000 frames, and the remainder is kept in `m_audioCarry` so odd rates do not drift. I mix in pieces of at most 10 ms, computed by `AudioPieceFrames`, rather than one big pull per frame. That keeps the device's update pass at the cadence a streaming thread would have, instead of letting piece size depend on the frame step. `AudioInRealTime` answers false. For WAV output, I'll hold a `WavWriter` member and add `WriteAudioTo(path)`. When no pull is open, the pieces are zero-filled, so the file's timeline matches the run. The header sizes are fixed up when the platform goes.

Edge cases: `OpenAudio` with rate 0 or an empty pull fails. A rate change resets the carry and retunes the writer, which is fine because the engine opens its output before its first frame. Rates under 100 still get a piece of one frame. `CloseAudio` just clears the pull. Tests should pin that a fixed frame step produces exactly the expected frame count across frames with carry, that no pull gives silence, and that two runs give identical WAV bytes.